A calculated row without an explicit CalcOrder keeps the calculation order it got from its first formulas. When an upload or edit adds or removes a column formula, or changes one to call other aggregates, the row goes on computing the old way and gives wrong values. The default order should follow the row's current formulas.

GetCalcOrder returns the row's cached order (CalcOrderTmpIndex) whenever it fits the row's text. For a Calculated row with no CalcOrder that text is empty, so the cached default order is never rebuilt after formulas change. I want to keep the cache, because rebuilding on every call is costly. So I check staleness only in that case. The cached order starts with the formula columns in column order. It is stale if those columns no longer match the ones that have a formula now. It is also stale if a cached formula text differs from the current one, since the new text may call other aggregates. Finally, it is stale if a column entry sits after the expected ones, which happens when a formula was removed. A row with no column formulas, such as a page or the template, keeps its generated order.

Both the check and CalculatedOrderText look up "<col>Formula" per column. I cache those indexes per column number in ColFormula. Absent names get looked up again only after the name table grows, and InitCalc resets the cache. I compare the names with Names.GetIdx rather than comparing raw indexes, which can differ. The test should pin the order and the values as the formula changes from sum to max, then when BFormula is added, then when AFormula is removed.